The benchmark report gives only whole-run figures. When latency spikes, there is no way to tell which part of the game caused it: the first weeks, the end of a trial, or the pause between trials. The report should also list the individual weeks, identified by trial and week, that had the worst tail latency, with their median and p99. Separately, the run time limit is too tight. A server that falls behind slows every page, and the run gets cut off before it finishes. The limit should leave much more headroom.

Right now `report` prints aggregate figures, lost/doubled tallies and early-stop reasons, but nothing about where in the game time the slow orders fall. Each `OrderMade` carries a `trial` and a `week`. So I can group the orders by that pair, run the existing `orderToNextWeek` over each group, and take `quantile` at 0.99 and 0.5. That puts per-week latency in the report without any new measurement. I call the new helper right after the tallies and before the failure lines, so every run prints it.

For ranking, I collect tuples of (p99, median, trial, week) and sort them with reverse iterators. That gives descending p99, and median, trial and week break ties, so the order stays deterministic. I print at most six entries, bounded by `std::min` against the vector size. A run with fewer weeks then prints them all, and one with none prints only the header and a newline. That also needs `<algorithm>`. One thing to check: `quantile` on an empty vector. A week group is never empty, since an order created it, but `orderToNextWeek` might return no times for that week, for example for the final week, which has no next week. I should confirm that `quantile` handles an empty input sensibly rather than reading out of bounds. I pass 0 as the second argument to `orderToNextWeek`, as I believe other callers do for "no offset". That is worth checking against its signature.

The limit is the second problem. `runLimit` currently allows 60 seconds plus three times the paced duration. Its comment says "as long again for the server", but the formula and the comment don't really agree. A server that can't keep up stretches every week, so a factor of three is easily exceeded, and the run is killed as a failure even though the server is just slow. I'm raising it to 120 seconds plus ten times the paced weeks, and rewriting the comment to say that. `runTeams` used to double the two-trial limit to make up for the tightness. With the larger multiplier, that extra doubling would be excessive, so I'm dropping it. `runTeams` starts two servers whose pages run concurrently, which is why it passes 2 as the trials count.

A test could pin down the ranking: given synthetic orders across several (trial, week) pairs with known delays, the output lists them in descending p99 and stops at six. For the limit, I'd check the arithmetic: with trials T, weeks W and pace P ms, the limit is 120 + 10·T·(W+2)·P/1000 seconds, using integer division, applied once in both single and team runs.